Receiving from a synth over JACK drops data without a word. Any event longer than 4096 bytes is thrown away, yet a single wave dump can be much longer. Events that arrive while the reading thread is held up are also lost once the buffer fills. The reader sees a gap with nothing to say one happened, so a bank dump can come back corrupt and nobody knows. Events as long as the longest message receive joins (64 KiB) should be accepted. A burst of dumps should be held while the thread is late. Any input still lost should be reported to the reader, in order, at the point where it was lost.

Today RunCycle copies each incoming event into m_received as a size followed by its bytes. It does this only when 0 < size ≤ kMaxEventBytes (4096) and the whole record fits in the 1<<16 ring. Anything else is skipped in silence. OnWake drains the ring into a stack array of kMaxEventBytes and hands it to MIDIReadProc, which is a plain byte callback with no way to report a loss. So the fix needs both room and a channel for bad news.

I'll raise kMaxEventBytes to 1<<16. That is too large for a stack array in OnWake, so the event buffer becomes a member vector, m_event, resized in Receive. It is allocated and zero-filled there, before anything arrives. The ring grows to kReceiveRingBytes (1<<18). I create it with one byte less, because the test counts the ring's capacity as kReceiveRingBytes − 1. MIDIReadProc becomes a struct with `bytes` and `lost` callbacks. Its bool conversion follows `bytes`, and Receive clears it with `{}`. Loss travels through the same ring as the data so that it stays in order. A record of size 0 means input overran. A size above kMaxEventBytes means one event of that size was too long. OnWake must not wait for payload bytes behind either kind of marker, and it turns each into a message for `lost`.

The awkward case is an overrun when the ring has no room even for a marker. Then I record the debt in m_markOwed/m_owedMark and write it once space frees. Until then a later event must not be written ahead of it, or the loss would show up in the wrong place. That is why PutOwedMark takes how much must follow it. Input handling moves out of RunCycle into TakeInput. The test needs JackSender to report Done. It sends thirty 9,600-byte events with OnWake not yet called, then two more after a drain. It expects exactly (kReceiveRingBytes−1)/(9600+4) whole events in order, then "MIDI input overran: the 256 KiB kept for JACK's events were full", then events 30 and 31.